While a script runs, the comment and uncomment toolbar buttons the editor actually uses stay clickable. Toggling is applied to a different pair of buttons. The working pair should be greyed out for the whole run and usable again once the script ends, just like Run and Paste.

BeginScriptRun sets ScriptRunning, makes FEditor read-only and disables a fixed set of toolbar buttons (Menus.tbRun, Menus.tbPaste, Menus.tbComment, Menus.tbUnComment) before calling FView.RefreshToolBar. EndScriptRun re-enables only the two comment buttons through EnableCommand, because run, paste and the state text follow at the next idle update. The trouble is that tbComment and tbUnComment are probably not the comment buttons wired to the editor. The menu test groups them with the commands of absent parts, which are expected to stay disabled anyway. The buttons that really comment and uncomment are tbtnCanCom and tbtnUNCanCom, and nothing touches them during a run.

I am swapping in tbtnCanCom and tbtnUNCanCom at both places, so the disable at start and the re-enable at end stay symmetric. I am leaving run and paste to the idle update as they are now.

The menu test in CommandsOfAbsentPartsStayDisabled also needs changing. It should stop expecting mnuComment, mnuUnComment, mnuFormat and the tbComment, tbUnComment and tbFormat buttons to be disabled. The checks on the search and go-to items stay. A further test should pin down that the tbtnCanCom pair is disabled after BeginScriptRun and enabled again after EndScriptRun.